When the firmware update wizard fails, the user gets only a short message. That happens when a transmission fails, when the device never connects, or when the device is refused at the checks. Nothing says which operation failed, what result code it gave, which step it was at, which port was used, or what the device had already reported. Support has to guess. Each of these error boxes should carry details that support can ask for, kept behind the box's details button, without cluttering the message the user reads. The details must never describe a device plugged in before.

Today the notice a failure posts carries one value. PosterNotice fills MessageFenetre with msg and wParam and always sets LParam to 0. OnEchecTransmission ignores the message entirely. It releases the device, stops TimerGestionSerie and asks the transmission-problem question. OnEchecConnexion reads WParam only to turn it into an opening cause in the text. OnRefusAppareil picks a text from the refusal reason. None of these passes anything beyond the text to Question, so the box cannot show what support would need.

The shape of the fix follows from what a notice can carry. WParam already holds the failed result, at least for the connection failure, so I put the failed operation in LParam, which has so far been unused. PosterNotice gains an lParam argument defaulting to 0, so callers that post plain notices are untouched. Question, through the PoseQuestion service, takes a details string. Each handler builds that string with DetailsEchec from the operation and result, the transmission and connection handlers casting LParam back to OperationMiseAJour. I could also have stored the last operation in a member of the window. But the notice is handled later, from a queue, and a comment in EtapeConnexion already warns that the link's own result is overwritten when the port is closed before the box. So what failed has to travel with the notice.

Refusals are the awkward case. Most of them are not link faults: the value was read correctly and judged unacceptable. So the default for a refusal is LireVersion with result 0. A model refusal is the one that has a real code, so it reports VerifierModele with ERR_MODELE. A variant refusal reports LireVariante with 0. The installed-version and incompatible-software refusals keep the defaults. An unknown reason still returns without a question, and the timer is reactivated. For connection failures, EtapeConnexion now opens the port itself when it is not already open. That way an opening failure is reported as OuvrirPort, distinct from Connecter. At steps 8 and 9, OperationParcours maps the walk's result to the operation that failed.

Elsewhere, the header's PoseQuestion and PoserQuestionBoite signatures need the extra details argument, and the message box should show it behind its details button. The LParam comment has to describe its new meaning. DetailsEchec probably also adds the step, the port and what the device has reported, using the new Lu record. Page 6 has to clear that record so that a failure never mentions the previous device. I still need to check that every place posting a failure passes the operation.

The test bench's question lambda must record the details. The step-7 verification cases should compare them exactly: the sub-step, the operation and result lines, the port, and whatever the device gave before, such as the variant and serial number, followed by the wizard's version line. A case that fails before anything is read should show no device lines. A model refusal should show ERR_MODELE, and a non-hex reply should show ERR_REPONSE.